Post-processing passes set shader values every frame by wrapping each float, or float array, in a temporary tweak variable. That variable goes through the shader manager's name lookup, and then each shader has a hand-written switch that unpacks it again. This costs time every frame and repeats the same boilerplate in every shader. Setting a value on a post shader should be one cheap call, and each shader should only have to say which member fields its ids map to.

Right now cShdSineNoise::set_parameter switches on the id. Ids 1, 3 and 5 point at the four-float arrays scales, phases and timescales. Ids 2, 4 and 6 point at the single floats curtime, texheight and threshold. It then calls read_floats or read_float on the iVar. cShdLevels does the same thing by hand for its five floats under id 1. On the caller side, send_floats and send_float build a cVar on every call and go through get_shader_manager()->set_parameter by shader name. That is where the per-frame lookup and wrapping come from.

My plan is to have each shader declare, in its constructor, a table from id to a list of float pointers, using declare_values with the shader's name for error messages. A small lambda can expand each array into four pointers, so the per-class set_parameter overrides can go. The headers drop those overrides, cShdPostHSB's included. Callers hold static cShaderValueRef objects keyed by shader name and id, and each ref resolves once under a shader manager. I prefer one declarative table over keeping the switches, because the switches only repeat the table. A test should check that every id reaches the same members as before, that a value list of the wrong size is rejected, and that an unknown id is still ignored.